The sandbox IDE's package build runs unattended, and nobody waits on it. When it fails, what the compiler said, its errors above all, is lost. The build's output should be kept in a log beside its batch in the DCU folder, so a failed install can be diagnosed afterwards.

The end-to-end test waits up to 20 minutes for the Bpl to appear and for no dcc32.exe to be running. Then it checks what bds.exe --list reports. Nothing checks what the build printed. Since the installer does not wait for the build, its messages go nowhere unless they are written down. The other tests are growing in the same direction: one says the build's output, errors above all, is to be kept. So the batch's output should probably be redirected into Vesparo.log in the DCU folder, next to Vesparo.bat.

In this test I want to pin down only that the real build leaves that log and that it records success. It should contain the Bpl path followed by " built", compared as local 8-bit bytes because that is how the batch writes it. I check this after the wait, while the compiler is known to have exited, so the log is complete. The finer cases, such as failing builds and errors, belong in the unit tests, and the batch generator itself still needs the redirect.